The start-up code in core checks on disk whether the lookup definition file exists before asking the lookup service to write the defaults. That decision belongs to the lookup service. The hooks should also be named so the lookup side can install its own functions under matching names.

Right now InicioConexion calls the ConfiguraConsultas hook with the connection string and the masks path. Then it calls CreaMascarasConsultas, but only when QFileInfo::exists(mascaras) is false. That leaves a file-existence test, and the QFileInfo include, in core start-up. The service that owns the definition file should make that check, because it knows where the file really lives and when it counts as missing. I'll make the second hook unconditional apart from checking that it is installed. The existence check moves behind the hook, and the hook's comment changes to say it writes the defaults when no file is at that path. With that call gone, the QFileInfo include can go too.

I'm renaming the hooks to PreparaConsultas and CreaMascarasSiFaltan. The new names say what each does and probably match the lookup functions that get installed. The StartupHooks header and the InicioConexion tests need the same rename. Both hooks stay std::function, and an empty one still means nothing is done. The tests should pin down that the first hook receives the connection string and path. They should also check that errors it raises are still handled by the existing paths: an unexpected error is shown and ends the program unless ignored, and an invalid argument is passed over silently.